The live source parses whatever the weather service sends back. Nothing bounds how large an answer is, how many values it holds, or how deeply it nests before it becomes a JSON tree. Each endpoint should have its own limits, and an answer that goes past them should be dropped as if it were not JSON.

The recorded real answers must still pass those limits with a wide margin. That way the limits never reject a genuine response.

Today ParseBody hands any successful body straight to json::parse. That means an oversized or absurdly nested answer becomes a tree before anything looks at it. It is also cached and later revalidated as if it were sound. I'm checking the raw text against per-endpoint limits before parsing: body bytes, value count and depth. The limits come from a LimitsOf(endpoint) table, and JsonWithinLimits runs ahead of the parse. A rejected body is forgotten from the cache.

I could have limited only the parser's depth, but that would not bound size or value count. It also would not keep the parse from happening in the first place. The fuzz harness should tie the check to the parser: anything the check accepts with the parser's own depth must parse, and anything that parses must pass the check when given generous limits.

For this file, the question is whether the limits sit too close to real traffic. I'm adding a test that walks each recorded folder (stations, points, forecasts, zone-forecasts, observations, observation-lists, alerts) and maps each to its endpoint. It cuts maxBodyBytes, maxValues and maxDepth to a quarter and expects every file to pass. The failure message names the file's path. The test also requires at least 40 files in total, so an empty or misnamed folder cannot pass it by checking nothing. This needs the filesystem header and the new json_check header.